A form deck with a `<PICTURE>` directive that names no file, either nothing after it or only blanks, does not fail with a clear message. The parser should stop and say which line holds the directive and that it names no figure file. That message is more useful than a report about an empty file name.

The picture directive takes its figure file name from the text after `<PICTURE>`. When that text is missing, the parser probably still goes on to look the name up and fails about a file with an empty name. That message points nowhere, because the empty name hides which line is at fault. I want the parser to check for a missing name before any file lookup and stop with "Line N. The picture directive names no figure file." The line number tells the author where to look. I am putting the check in the picture handling itself, not relying on the file lookup to catch an empty name. The lookup only knows about file names, not deck lines.

A name made only of blanks must count as no name, so the parser has to trim the text first. The tests belong in the existing failure table. One case has a bare directive on line 2 after a `*|*T` line, which pins down that the number is the directive's real line and not always 1. Another case has a directive followed by blanks on line 1. The last field in each row differs: 1 for the first case, 0 for the second. I read it as probably what was taken in before the stop, but I still need to check what it counts. The other picture rows keep their existing messages, so a named but missing file still reads "Figure file … was not found".